The C++ sources in the X11/GLX and panel code, including this GLX test file, do not follow one consistent layout. Some `if` bodies sit on the same line as their condition and others on the next. `switch` cases are packed onto one line. Trailing comments use one space before `//` in some places and two in others. Long calls are wrapped at different widths. Running the project's formatter over these files produces noise, so real changes are harder to review. The code should be brought into one formatter-clean style, with no change in behaviour.

This test file mixes two layouts. Guard clauses such as `if (!info) return;` in the `TXWindow` constructor, the two cleanup checks in `~TXWindow`, the `0xDEADBEEF` fallback in `At`, the `wglDeleteContext` guard in `TContext` and the lazy `XOpenDisplay` in `SetUpTestSuite` all keep their body on the condition line. Other places already put the body on its own line. The `XCreateWindow` call is wrapped with continuation lines aligned under the opening parenthesis. The `canvas.dwFlags` assignment in `TakesTurnsWithOSMesaInOneProcess` is split across two lines even though it fits on one at the current width. The closing `} // namespace` has a single space before the comment. Nothing here is a bug. It is the formatter's output drifting from what was committed.

The same drift shows up in the sibling sources: `ShiftOf` and `ButtonOf` in the panel widget, the `TNyxOptionInfo` table and trailing comments in the panel, and the GLX context code with `SoftwareRenderer`, `Bits`, `Unbind`, `ShareFrom` and `DoBind`. So I want one pass that settles them all on the same rules. Those rules are one statement per line for `if` bodies and `case` labels, two spaces before a trailing `//`, and a single column limit for wrapping. Under that limit the `dwFlags` line joins up, while `XCreateWindow` and `glLightModelf` break. Fixing only this file by hand would leave the others inconsistent, and the next formatter run would touch them anyway.

I could keep the short one-line guards, since they read well. But then every contributor has to remember the exception, and the formatter would keep fighting it. I would rather let the tool own the layout. For the long `XCreateWindow` call, the formatter now breaks after `FWindow =` and indents the call, instead of aligning under the open parenthesis. That looks less familiar, but it is what the configured style produces, and matching it is the point.

The main risk in a whitespace-only sweep is an accidental semantic edit. Breaking a one-line `if` must not turn a single-statement body into something that pulls in the next line. Each guard here has exactly one statement, so splitting it is safe without braces. The `do { ... } while (event.type != MapNotify);` loop and the `XFree(info)` / `XMapWindow` ordering must stay exactly as they are. The `ButtonOf` cases must keep `return true` after each assignment so nothing falls through. I will also check that no string literal, such as the exception text in the panel widget, is reflowed in a way that changes its contents.

Since behaviour must not move, the existing tests are the check. `TakesTurnsWithOSMesaInOneProcess`, `WindowThatDoesNotExistFailsQuietly` and the rest of the `Glx` suite should pass unchanged, along with the panel tests. The other thing to pin down is that running the formatter again over these files leaves them untouched. I will probably want to see whether a formatting check is wired into the build or CI so that drift like this is caught automatically.